When a leaf holds more key bytes than the leaf area allows, the encoder still writes it. It puts a wrapped free-space count into the node, so the index file is silently corrupted. The encoder should refuse to write an overfull leaf, and callers should stop such an edit before anything reaches disk.

Right now EncodeNode works out the bytes the leaf uses with LeafBytes and stores kLeafArea - used as a two-byte free-space field. Nothing checks that used stays within kLeafArea. If it is larger, the unsigned subtraction wraps and a bogus free count goes into the node. That can happen with keys near the top allowed length, where two keys may not fit one leaf and a split can't rescue the node. I'll make the encoder throw std::length_error("leaf overfull") when used exceeds kLeafArea, which needs the <stdexcept> include.

The throw is a last line of defence, not the user-facing path. A fault in the middle of writing would leave some dirty nodes on disk and others not. So WriteDirty should first check every dirty node with Fits. If any fails, it reloads, bumps the epoch, and raises a runtime error before writing anything. Building tags should also cap keys at a length where any two keys fit one leaf, probably 238.

A test should drive an overfull leaf straight into EncodeNode and expect length_error. A second test should insert over-long keys into a tag and check that the file bytes stay unchanged.